Control tracking misbehaves in three ways. Holding a scroll bar arrow or page region until the thumb slides under the mouse makes the release count as a miss, so the click is lost. A tab whose index happens to equal the menu or indicator part code is sent to popup or thumb tracking instead of being selected. Converting the mouse and popup positions between global and window coordinates also switches the current port while tracking runs. Each tracking path should reach the right handler and register the release where the user made it.

Today StillPressed and TrackMenu both convert between global and window-local coordinates by saving the current port, calling SetPortWindowPort on the control's window, running GlobalToLocal or LocalToGlobal, and restoring the port. This runs on every poll while the button is held and every time a popup opens, so the current port keeps flipping while action procs and menu trackers may be drawing. I would rather derive the offset straight from the window's content bounds and its port bounds: the content rectangle's top-left in global space maps to the port rectangle's top-left locally. Two small helpers, one per direction, replace both blocks, and neither touches the current port. I still need to check that the content-region bounds and port bounds agree with what GlobalToLocal produced for windows whose port origin is not zero.

The lost release sits in TrackPart. After the repeat loop ends it sets inside from PartAt(c, p) == part. For an arrow or page region that repeats, the thumb moves toward the mouse, and once it is under the pointer PartAt reports the indicator instead of the page part, so inside goes false and ApplyClick never runs, even though the user let go on the control. For repeating parts I will instead test whether the release point lies within c->bounds. Non-repeating parts keep the exact part comparison, and the disabled-tab check after it is left alone.

The misrouting is in TrackControl. It compares part to kControlIndicatorPart and kControlMenuPart no matter what kind of control it is tracking, but tabs report their index as the part, so a tab whose index matches one of those codes goes to TrackThumb or TrackMenu. I will gate thumb tracking on scroll bars and sliders, and menu tracking on popup buttons, popup group boxes and bevel buttons, the last two of which TrackMenu already handles specially. Anything else falls through to TrackPart. I will double-check that no other kind relies on reaching TrackMenu or TrackThumb through these codes.

Separately, the inc/dec button drawing passes the ControlRef as the RefCon to DrawThemeButton, but the theme hands the erase procedure the same user data as the label procedure, which expects a LabelJob. EraseProc has to read a LabelJob, and the little-arrows case must wrap its control in one with no text.

Tests should cover these cases. A scroll bar page region held until the thumb reaches the mouse and released there still applies the click. A tabs control selects the tab whose index equals the menu or indicator part code. Mouse positions and popup anchors come out correct in a window whose port origin is offset, and the current port is unchanged after tracking. The little arrows erase their background without crashing.